Today `vantor play` blocks the terminal until the set ends, because playback runs inside the CLI process. I want a way to start a set on the long-running Sound Server (starting the server if none is running) and get my shell back while the set keeps playing. I also want an option to watch the position, where Ctrl-C stops watching without stopping playback. These options are `--server` and `--follow`.

Right now Play opens the set in-process, picks the output device from --device or the configured set output, and plays it there. The command owns the audio for the whole run. I want a path in the shared command header: a ServerPlayOptions struct carrying the set, the start offset, the loop pair, the optional device and the follow flag, plus PlayOnServer, which takes the CommandContext. Play then only forwards to it when --server is given. I use a separate struct rather than passing PlayOptions because the server side needs `from` as a plain double, defaulted with value_or(0.0), and has no use for the server flag itself. AddServerCommands is declared next to the other Add*Commands and registered in main.

Argument checks stay in Play. The loop check runs before the forward, so it applies to --server too. --follow without --server is a usage error. PlayOnServer has to start the server when none answers, then return at once. With follow, it shows the position until Ctrl-C, and that interrupt must detach from the server, not stop it. GetLoop on the stream output and ReloadDatabase probably help the server report its loop and pick up database changes made by other processes. Tests should pin down both usage errors and check that an interrupted follow leaves the set playing.